The station has no way to turn a night's archive into a summary. Users want one command that takes a date, or a --from/--duration stretch, plus an output folder, and writes a keogram, star trails, a timelapse, event and sky charts, and a summary file. Bad input should exit 2. A stretch with no archive should exit 1.

The review command tests already run each verb against a real archive made from a replay, and check that malformed words exit with code 2. The new `night` verb, which the usage text describes as `ombrix night [DATE] OUTDIR [--from TIME --duration S]`, needs the same coverage. In the archive test I run it over the replay's stretch, starting at 2024-03-15T21:14:00Z with a duration of 120, into a scratch folder. It should exit 0 and leave summary.json there. I also ask for 2030-01-01, a night with nothing recorded, and expect exit 1 rather than an empty success.

For the refusals, three cases matter. A bare `night` has no OUTDIR. The date 2024-02-30 is well formed but does not exist, so the date check has to be a real calendar check. Passing both a DATE and a --from/--duration stretch is ambiguous and should be refused rather than having one silently win. The option table and the verb list probably need `night` added so that --from and --duration are accepted for it.